Every text in a week's answer goes through the check for whether it can be written without escapes, and that check looks at one byte at a time, which is slow on large answers. It should be faster. It must still give the same verdict for every byte value at every position, so the written JSON stays exactly what dump_json produces.

Right now json_text_as_is runs std::ranges::all_of over the text and looks each byte up in kWrittenAsIs. A byte passes only if it is printable ASCII, from 0x20 through 0x7E, and is not a quote or a backslash. I want to check eight bytes at a time. I load a word with memcpy, which avoids misaligned reads, and use word-wide bit tricks to ask four questions: does any byte lie below 0x20, does any lie above 0x7E, is any a quote, is any a backslash. The last two come from XORing the word with that character repeated and testing for a zero byte. If a whole word passes, I move on. The tail of fewer than eight bytes still goes through the table.

The risk is in the edges. Bytes at 0x80 and above need the high-bit test. The arithmetic can borrow or carry from one byte lane into the next. The tail must be handled correctly, and so must texts shorter than one word. The test I'm writing covers texts of lengths 7, 8 and 19. It places every byte value at every position in each and checks three things: the result against the expected printable rule, that dump_json writes printable texts unchanged, and that append_json_text always matches dump_json.